When importing photos, the progress dialog is too narrow, so its title and the name of the file being read get cut off. The report of photos that could not be read also shows each file's name twice. Both should read cleanly.

In ImportPhotos, the QProgressDialog sizes itself from its short "Чтение снимков…" label. It looks like the label later shows the current file's name, and the window title kPhotoTitle also needs room, so both end up truncated. Giving the dialog a minimum width of 380 is enough. A fixed width is probably not what I want, because long names should still be able to widen the window, and a minimum still lets them do that.

In PhotosRead, each entry in errors is built from QFileInfo(photo.path).fileName(), then ": ", then photo.error. The reading code now puts the file name into photo.error itself, which is where the duplicate comes from. I could strip the name back out of the message, but that would leave two places formatting the same text. Instead I push photo.error as it is. I still need to check that every path that fills in error really includes the name, including cancellations and decoder failures. Otherwise some messages would lose it. A test should feed one or two bad files and check that each name appears exactly once. It should also check that the singular or plural heading still follows errors.size().